The gradient converter always writes plain rgb colours and drops each stop's opacity. Users want to ask, from the command line, for sRGB colours and for the opacity carried over as transmit, so the include file matches what the gradient shows.

Right now the header's `convert`, `run` and `convertFiles` take only the dialogs, the chosen path or files, the one-notice flag, the table and the table folders. So the colour treatment is fixed. `GradientScanner::scan` reads only the path, and `ColorMapWriter::write` gets the include path, the base name, the stops and the table and nothing else. I want one value, a `ColorMode` with `srgb` and `opacity` flags, to go from the parsed command line down through each entry point. I give it a `{}` default on all three, so existing callers and tests keep today's output unchanged. `convert` records the mode on the `Conversion`. It passes `mode.opacity` to the scanner, which then keeps opacities, and the whole mode to the writer.

The command-line parser has to produce `colorMode`. It should accept `--srgb` and `--opacity` in any order, treat them as file names after `--`, and reject `--SRGB` and `--srgb=1` as unknown options. The scanner's opacity parsing needs tests for blanks, trailing commas and brackets, and for the line being split at any point, as characters or bytes. A fuzz check should pin down one thing: with both modes on, every line is the default line except that the keyword is `srgbt` and a transmit from 0 to 1 comes before the closing bracket.